Several editing dialogs (slope items, slope library items, points of intersection, horizontal and vertical elements) each carry their own copy of the same closing routine. Each copy commits a field still being typed in, then shows the validation warning or closes the dialog. These copies should become one shared behaviour, so the dialogs cannot drift apart and the next dialog does not paste another copy.

Today SlopeItemDialog::finish hand-rolls the focus trick: it clears and resets the focus of focusWidget() so an open editor commits its text. It then calls closeUnlessRefused. That helper lives as an inline function in the segment dialogs header, so SlopeItemDialog includes that header only to reach it. The other dialogs repeat the same focus trick, and they also inline the Prompter warning and done(code) themselves. The cause is simply that no shared place exists in the framework for "finish a dialog". I move both pieces into framework/dialogclose.h: commitFocusedField and closeUnlessRefused.

The behaviour should stay the same. After the field commits, an empty message calls done with the given code. A non-empty one shows the "Trelvin" warning with the message and leaves the dialog open. In SlopeItemDialog, check() is called only after the focus commit, so the order still matters. I drop the segmentdialogs.h include, and in the other dialogs the prompter and reminder includes. I should check whether segmentdialogs.h still needs QDialog anywhere else. A test should pin down that a value still being typed is picked up on accept, and that a failed check shows the warning without closing the dialog.